In the layout window, the left (bin) division is only a drawing of the demo bin. You cannot select, scroll or inspect anything in it. It should be the same working media bin table that the Media Bin window has, filled with a couple of thousand clips. Selecting a clip there should show that clip in the inspector window, the same way selection in the Media Bin window can. The settings book must still switch its pages with page up and page down, even though the table uses those keys for scrolling.

Today `LayoutWindow` is a plain `AWindow`. Its "bin" pane gets a draw proc, `DrawBin`, which insets the interior and has `TheDemoBin()` paint into it. The inspector column holds a twist pane section from `ClipSection` and a settings book from `SettingsBook`, and the pointer that call returns is thrown away. So the bin only looks like one. Since the media bin code now builds its table on its own through `AddMediaBinTable(encl, clips)`, and `BinWatchingWindow` carries a `watch` that reports selection changes to a hook, I can reuse both directly.

I'll derive `LayoutWindow` from `BinWatchingWindow` and drop `DrawBin`. I'll fill the bin pane with `AddMediaBinTable(bin, kBinClips)`, where `kBinClips` is 2000, and watch that table with `InspectBinClip`. That should probably hand the selected clip to the inspector window the same way the Media Bin window's hook does. This reuses the table's folders, columns and editing instead of growing the old drawing into something clickable.

The catch is keys. The table takes page up and page down for itself, so the book's page switching by keyboard would stop working in this window. I could make the book the target pane on a click, but I'd rather not disturb targeting for the table. The narrower fix is to divert only the book's two key codes. I'll keep the book pointer from `SettingsBook(bottom)`. It is a sub-pane that goes away with the window, so a raw non-owning pointer is enough. I'll also add a `keysToBook` flag. `Click` sets the window's port, converts `ev->where` to local coordinates and records whether the point lies inside `book->GetFrame()`. Then it always passes the click on to the base class, so the click behaves as before. `KeyDown` sends `APaneBook::kPageUpKey` and `kPageDownKey` to `book->DoKeyDown` only while the flag is set. Every other key, and every key after a click elsewhere, goes to the base class. I still need to check that `GetFrame` is in the same window-local coordinates that `GlobalToLocal` gives, because the containment test depends on it.

For edge cases, `Click` must cope with a null event, a book not yet built, and a missing window pointer. In those cases it leaves the flag alone and just forwards the click. The flag starts false, so until the user clicks in the book, page keys belong to the table. The flag is set on any click inside the book's frame, whether on its tabs or on a page's content, so both count. The file's header comment needs to say that the bin is now a media bin table whose selected clip the inspector shows. It also needs the new includes for the inspector and media bin headers.

A test should check four things. Selecting one clip row in the layout bin updates the inspector window, while selecting a folder or several rows shows no clip. Page down after a click in the bin scrolls the table and leaves the book's page alone. Page down after a click in the book switches to the next page. A later click back in the bin returns page keys to the table.